Some of the sensor's waits in velorax-cli never end. Triggered sending that nothing triggers, or a scan that never triggers, blocks forever, so the only way out is to kill the process. Users need a time limit on these waits. When the limit passes, the command should stop with status 2 and leave the sensor switched off again. Separately, `velorax-cli --version` should print the version and exit with status 0, so scripts and users can tell which build they are running.

Today Run handles help by writing HelpText and returning kExitDone, but there is no branch for a version request. I'll add one next to it that writes VersionText and returns kExitDone. The option parsing and the text itself live elsewhere, and the test expects "velorax-cli 1.0 (files of VELORAX3-KVT-ANA-Scope V1.0)". For the waits, the link already has a Wait() clock with Now() and a Wake() that rouses a blocked wait. So I'll build a Deadline around Context that records an end time and uses a single-shot precise QTimer to wake the link once that time passes. The waiting code then checks over_ instead of polling on its own.

One trap is that QTimer takes an int of milliseconds, and a long limit would overflow it. So Arm() caps each step at a day and re-arms on timeout, recomputing what is left from the clock rather than trusting the timer. A limit of zero or less means no deadline, which leaves room to reject negative values at parsing. Text() gives "%g s" for messages. Tests should pin down the version output and status. A triggered or scan run with a short timeout should end with status 2 and one error line, with the sensor switched off (cmd=30 par=0 sent for triggered, cmd=110 par=0 for scan). The wait loops and option checks still need wiring in the other files.